The scrolling ticker uses more CPU than it should, and the cost goes up with the speed setting. On each scroll tick the strip is fully redrawn once for every frame of that tick, but the frames follow each other so quickly that only the last one is ever visible. Each redraw also asks the window for its size and copies the whole strip to the screen. I want the ticker to look and scroll exactly as it does now, at every speed, smooth or not, while doing much less work per tick.

Today RunScrollTick gets a DC and loops step.frames times. Each pass calls PaintStrip and then advances scrollOffset by step.pixels, forward or backward. PaintStrip calls GetClientRect on every frame, which costs a server round trip. It renders into the memory DC and then BitBlts the full client width to the window. Only the final frame of a tick is ever seen. The earlier ones exist only for their side effect on the offset: PaintStrip probably wraps scrollOffset through NormaliseOffset as part of drawing. That needs a check before I depend on it.

My plan is to paint only on the last iteration. On the earlier ones I read stripWidth from t.items.Read(), release the view straight away, and normalise the offset myself before adding the step, so the wrapping matches what a paint would have done. For the size, OnTickerSize already receives the width and height, so it can store them in t.clientWidth and t.clientHeight. PaintStrip then uses those values and falls back to GetClientRect only when the window passed in is not t.tickerWindow, since the cached size belongs to that window alone. One thing to confirm is that the cached size is set before the first paint and starts at zero. The existing w > 0 && h > 0 guard covers the zero case. The final copy can also be limited to the scroll area's horizontal span, because the clip region hides everything outside it.

A test should check three things. The offset after a multi-frame tick, including a wrap past stripWidth in both directions, must equal what painting every frame produces. Exactly one paint must happen per tick. The drawn output must be correct after a resize.